The emulated device's activity log discards what a title writes to it. CLogFile records such as TitleStart, ActivityExit and LevelUp vanish, so tests and tools cannot see what a title logged, in what order, or with what arguments. The log should keep every record in order until it is reset, and its fields should be readable by name. It should also be possible to dump the log as JSON lines and to control whether a profile counts as set. After a reset the log is empty and a profile is set.

This header already exposes the device's other observable state, such as badges added per player and the milestones list. Reset calls a reset function for each piece of state: gallery, player profiles, milestones. CLogFile's records, the LogData::Quillmere classes, have no equivalent. Whatever the log implementation currently does with an appended record, nothing outside the device can inspect it. CLogFile::IsProfileSet also has no hook a test can flip.

I want one generic record shape, not a struct per record class. That shape is the class name without its leading 'C', plus an ordered list of named fields, each field either a number or text. There are many record kinds and they share a small set of argument names such as productId, exitCode, activityName and wordListId, so a generic shape keeps the header small. Number and Text look a field up by name and return 0 or an empty string when it is missing. That keeps callers short, but it cannot tell a missing field from a real zero, so tests that care should inspect the fields directly. I also want ActivityLogJson to emit one line per record, with "record" first and then the fields in order. WriteActivityLogJsonLines should replace the target file and report failure with a single stderr line.

The reset side gets its own ResetActivityLog, called from Reset after ResetMilestones. It empties the log and marks a profile as set, which is the power-on state. Tests should check the following. Records keep append order. Field types survive the round trip. ClearActivityLog and Reset both empty the log. SetLogProfileSet changes what IsProfileSet returns, and Reset puts it back to true. JSON text is escaped properly. An unwritable path returns false.